The line-numbering code has grown hard to read. The routine that secures a sequential number has its one-time lease resume buried inside it. The routine that hands out a unit's numbers carries the whole random radio ID stock handling inline. Many lines also break the project's formatting: one-line function bodies, over-long signatures, and odd wrapping. I'd like each concern to stand on its own and the file to be formatted consistently, so that later work on leasing and random IDs is easier to review. Numbering behaviour must not change at all.

Today `LineNumbering::secure` does several things before its leasing loop. It rejects a lease from another pool and looks at an earlier answer. Then, when there is a worker and `h.resumeChecked` is still false, it asks the ledger for `currentLease` for this station and nests three levels of conditions to take that lease up. If the lease ids match, `LeaseFile::resumed` merges the two. If there is no local lease, or the local one is used up, the ledger's lease replaces it and `ledgerBehind` is cleared. Only a ledger call that succeeds sets `resumeChecked`, so an unreachable ledger is asked again at the next unit. This block is a self-contained step, but it sits in the middle of a function that is already long.

`handOut` has the same problem at its end. After setting `pendingRx_` and `pendingTx_` from the sequential values, it handles random radio IDs in one large guarded block. That block refuses without a worker and drops the stock when the pool changes. It folds in a refill that has already finished, takes an rx ID that avoids the sequential tx and a tx ID that avoids the chosen rx, and asks for a refill when either stock falls below `kClaimLowWater`. I want to move each of these into its own private member: `resumeOnce(kind, pool, h)` and `handOutRandom(pool, g, sequential)`. Both get declarations and short comments in the header.

I prefer plain member functions to lambdas or a helper class. The pieces touch `worker_`, `config_`, `stock_`, `refill_`, `stockPool_` and the pending IDs, and private members keep that access without passing state around. Extracting the resume step lets me flatten the nesting with early returns. The early returns must keep the old order exactly. A failed `ledgerCall` returns before `resumeChecked` is set, a successful call sets it, and an empty optional returns after that. For the random path, `handOut` now returns `handOutRandom`'s result directly when either device is random. That is equivalent to before, because the old block fell through to `return std::nullopt` and `handOutRandom` ends the same way. The `pendingRx_` and `pendingTx_` assignments stay before the call, so the tx avoid-argument still sees either the random rx ID or the sequential one.

The rest is formatting to the project's column limit. One-line bodies are expanded, and template heads join their declarations. Long signatures, the `refusedBy` ternary and `await` arguments are rewrapped, and lambdas in the `ledgerCall` calls are reflowed. None of this changes the logic. The same care is going into `ProductionRun` at the same time. The pairing-turn wait and the count of paired keyboard words are split out of `bindKeyboard`, and an include is moved into sorted order. That part needs its own check that the cancel and pulled-receiver failures still return false with the outcome filled.

Edge cases I'm watching: `resumeOnce` must stay a no-op without a worker, as before. A pool switch must still clear `refill_` before the ready-check, so a refill for the old pool is never folded in. Either device being random alone must behave as it did. The `low` check must only count the stock of a device that is actually random.

Tests should pin the behaviour the extraction could break. An unreachable ledger on the first unit must lead to a resume attempt on the next unit, and there must be no second ask once a check has succeeded. A matching lease id must be merged rather than replaced. A local lease that is not used up and has a different id must be kept. A pool change must discard the random stock. A station without a worker must be refused with "random radio IDs need the line" for a random device. Whatever existing tests cover these paths should pass unchanged.